Choosing a protocol in the communication properties dialog applies at once: ProtocolName changes and the selected address becomes DeviceAddress. But Cancel, Esc or the close box then put the protocol and address back to what they were when the dialog opened. That undoes a change the user already saw take effect and makes the protocol list act unlike a live choice. What is wanted is that a protocol chosen, and the address carried over with it, stay when the dialog closes without OK. The port and speed still apply only on OK. The tests should say so.

Today the dialog stores the protocol and address it opened with in m_openingProtocol and m_openingAddress, and cmdCancel_Click writes them back. cboProtocol_Click already changes ProtocolName and DeviceAddress immediately. So Cancel is really an undo of a change that has already been made. It also conflicts with a protocol choice that waits for a transfer to end: if the dialog has closed by then, restoring the opening values on cancel and then applying the delayed choice would fight each other. The simpler rule is that a protocol choice is final the moment it is made, even if it only lands once the device is free. Cancel then just closes the dialog and drops any OK that is still waiting. The two opening fields go away. The header comment for cmdCancel_Click should say that a chosen protocol stays chosen. The cboProtocol_Click comment should say the two settings survive a cancel and still change after a transfer ends, even once the dialog has closed. Something visible such as a waiting label helps while a protocol choice or an OK is held back.

The test is renamed to say that the protocol chosen is kept. It should not rely on whatever earlier state the fixture left. Each closing way sets ProtocolName to Modbus and DeviceAddress to 5 before running the dialog. Inside the dialog it picks address 42 and then Ascii, and checks both applied at once. It then also changes the port to Com2 and the speed to 19200 before closing.

After closing, the test should pin that the protocol is Ascii and the address is 42. It should also pin that the non-protocol choices did not apply: CommPortNumber stays 1, CommBaudRate stays 9600, and the port control still reports port 1. The same checks run for Cancel, Esc and the close box, so all three paths are covered.